The capture-tables phase benchmark measures the product run and its replay floor only once. A single burst of load elsewhere on the machine can inflate either number, and then that one noisy sample decides the ratio between wall time and floor. The benchmark should take repeated measurements within the same fixture, report each attempt so the spread is visible, and judge the ratio on the fastest wall time and the fastest floor time. Each attempt must use its own fresh stores and count only the server batches traced for its own run.

Today measure() builds a Fixture and makes one fresh store named "product". It runs the form against that store and the server and times the run. It then reads the whole trace.log from line 0 to collect server batches, opens a "floor" store, and replays the traced batches over ODBC plus the recorded store statements to get floorSeconds. That is one sample per side, so a scheduler hiccup or other load lands straight in the ratio. This matters more now that the streaming record set drains short remainders on close. Those savings are about a round trip each and are easily lost in noise.

I'll move the body into measureRound(fixture, round, traceLines) and have measure() loop three times, keeping the minimum wall and the minimum floor separately. Taking the best of each side is the usual way to filter out background load, and the minimum is better than the mean here. Batch and statement counts are taken from the last round. They should be the same every round, but it's worth checking that they are. Printing each round's wall and floor lets a human see the variance.

The subtle part is the trace file. It is shared across rounds and grows: the product run appends batches, and so does the ODBC replay for the floor. If round two read from line 0 it would see round one's product and floor batches and replay them too. So I carry a line offset. I read round N's product batches from that offset, and after the floor I re-read the trace from 0 and take its lines count as the next start, which skips the floor's own batches. Store names need the round prefix so each round gets a fresh store rather than reusing one. A test should check that serverBatches stays equal across rounds.